The meter simulator only knows the "generic" meter type, so a scenario cannot play the station's real meters: Mark60, M63, FI1 and VV1. Scenarios should be able to name these types so the demo and the workstation tests exercise the real protocols end to end.

MakeMeterType today maps the string "generic" to a GenericMeter and returns nullptr for anything else. MeterTypeNames lists only "generic". So a demo scenario that declares a mark60 or fi1 meter has nowhere to go: the factory fails it. The workstation tests now attach simulated meters from simulator/demo.scenario. They also expect raw logs such as Mark60.DAT and FI.DAT to be written and to fail cleanly when the disk is full. That only works if the simulator can build these meter types.

I plan to add one branch per type in the factory, each returning its own meter class from its own header. I prefer that over folding them into GenericMeter, because each speaks a different protocol. The names list has to grow in step with the factory, so that anything listing or checking type names sees the same set the factory accepts. Unknown names should still yield nullptr. A test should build each listed name through MakeMeterType, check that none comes back null, and check that an unknown name still does.